Building the stock-count (物资盘点) report copies the cached heading into the table and then grows the body row by row as pages are laid out. That makes repeated rebuilds slower than they need to be. The body rows each page needs should be reserved together with the heading, as the movement-detail report already does, without changing what the finished report looks like.

Today `chaoshi_pandian_doc::build_pages` calls `heading.build` with only the table, title, params and columns. Inside, the heading overwrites the table with the cached block, restores the page setup and sets the period line. The pandian body then appends its rows with nothing sized ahead. The heading's build is gaining a row count that it reserves while copying the block in, and the mingxizhang document is moving its reserve into that call. So I work out the same figure here and pass it, rather than reserving separately afterwards and possibly copying twice.

The count differs from mingxizhang's: when `has_opening(params)` holds, an opening line comes before the rows, so lines is `rows.size()` plus one. Each page gets `rows_per_page` lines, the last one filled up, plus five closing rows, so the total is `page_total(lines, rows_per_page) * (rows_per_page + 5)`. When there are no lines I pass 0 rather than asking `page_total` about an empty report. A test should check that the output's row count and cell contents match the old output, with and without the opening line, and at exact page-boundary sizes. I also need to confirm the new copy-in path still keeps the table's existing page setup.